The desktop application can write the current state to a file with "Save current state...", but there is no way to open that file again. Loading a patch has a similar gap: it only reports success or failure, so the panel and the tools cannot tell the user why a file was rejected. I want a saved state file to be loadable. A file that fails to load should leave the current state untouched and give a one-line reason. A patch that fails to load should also say why. Hosts and the panel must see no other change in behaviour.

Today the processor class does almost everything itself. It owns the five audio buffers and the tone, excite and spring-damping states. It also owns the delay ramp, the write positions, the wow and reel phases, the pluck position and velocity, and the batching scratch space. Block processing is split across beginBlock, processChunk and processWindows. The class also guards the state tree, with stateTreeLock, a PanelPropertyMirror, copyStateForWriting and replaceStateWith. Tests and benchmarks reach inside through a friend struct. The patch functions are members too. loadPresetFile returns a plain bool, and the PresetSaveResult enum is declared on the processor.

Loading a saved state file is one more path that has to read a blob and replace the tree under the same lock. If I add it to the class as it stands, that is another replace path inside an already crowded class. So I will first split the class along the lines it already has. The audio work moves into an engine member. The processor reads the parameters once per block and hands them to the engine, then meters the peaks the engine returns. The tree's lock, its mirror and its make-safe writes move into a state store. The patch library holds a reference to that store. The processor's patch calls just hand over to it. PresetSaveResult becomes an alias of the library's result type, so existing callers keep compiling. I considered keeping the lock in the processor and writing the new file loader next to setStateInformation. That would leave the patch library reaching into processor internals, and the guarded way in would still be spread across files.

Declaration order matters here. stateStore takes `parameters` by reference, and presetLibrary takes stateStore, so both must be declared after the public `parameters` member. The header already arranges it that way. With the buffers gone, isPrepared asks the engine. prepareToPlay no longer has its own try/catch. The engine has to leave itself released before a bad_alloc escapes, otherwise a later block would run on half-sized buffers. I need to check that engine.prepare keeps that guarantee, rather than assuming it does. The buffers stay two-channel whatever the bus layout, so I pass Engine::maxChannels. Reading the parameters now makes any non-finite raw value play as the parameter's default. The live deck values, the brake and the pluck, get their own read so that their clamping stays in one place.

loadStateFile reads the file and, if that fails, returns the read's result without touching the tree. Otherwise it replaces the state through the store and returns ok. loadPresetFile changes from bool to juce::Result. Every caller in the editor and the tools needs updating to show the message. I also have to move the include paths to plugin/ and parameters/.

Removing the friend struct breaks any test or benchmark that poked at the buffers or at processBlockWith's batching switch. Those tests probably need to move onto the engine. The check that batched and one-frame-at-a-time runs give the same output should live there.

Tests should pin down the following. A missing, truncated or non-state file leaves the state and the preset name unchanged and returns a failed result with a message. A file written by the save action round-trips. A rejected patch gives a reason. Output is unchanged against the previous engine for the same parameters, including NaN parameters. After a failed prepare, isPrepared is false. setPanelProperty still refuses a number that is not a finite single-precision value.